Acronyms in identifiers are spelled inconsistently across the codebase. This helper is written as `ToHttpRequest`, while other names use the all-caps form, as `DefaultRPCPort` does. Names should follow the all-caps convention (HTTP, JSON) everywhere, so that reading and searching the code stays predictable.

In the miner's device request code, an anonymous-namespace helper named `ToHttpRequest` turns a `DeviceRequest` plus `DeviceLimits` into an `http::Request`. `RunDeviceRequests` calls it once per request when it builds the batch. The mixed-case "Http" clashes with the convention the project is settling on, where acronyms are fully capitalised. The same normalisation is being applied elsewhere at once: `ParseHttp` becomes `ParseHTTP`, `HttpAnswer` becomes `HTTPAnswer`, `JsonAnswer` becomes `JSONAnswer`, and `wire::Json` becomes `wire::JSON`.

The helper sits in an anonymous namespace, so the rename only has to touch its definition and the single call site in `RunDeviceRequests`. Nothing outside the file can link against it. The `http::` namespace itself stays lowercase, because namespaces follow a different rule. Behaviour does not change. Building the file is the real check, and the existing device-request tests should pass as they are.